Opening the browser page on a large account is slow. The group tree decodes every contact's phone numbers, company, home line and e-mail each time it loads, even though it draws none of them. The search list also reads the mobile and office phone columns for every fill without using them. We want the tree and the list to read only what they draw, place and sort. The tree's "send mail" command must still open a mail to the right address, using the same rule the list uses: the contact's uemail, or text1 when uemail is empty.

The tree's contact statement currently selects uemail, text1, uwkaddress, umtel, uwtlp and uhtlp, and its group statement all of them but text1. ReadContactRow and ReadGroupRow copy all of them into the TIQ record. For contacts that includes the email fallback: uemail trimmed, else text1 trimmed. The list side does the same with umtel and uwtlp through RecordColumns, ListColumnsOf and BuildListRow. Of those values, only the mail address is ever used, by N4Click, which builds a mailto from record->email. Everything else is decoded per contact on every page open for nothing. I'm narrowing the tree statements to the drawn columns and removing umtel, uwtlp, uwkaddress and uhtlp from TIQ. For the list, I'm dropping umtel and uwtlp from the fill. List rows keep their email because the list's N5Click mails from it.

That leaves N4Click without an address on tree nodes. I could keep uemail and text1 in the tree statement just for this. But that puts back per-contact decoding for a command used once in a while. Instead I'll read the address at click time with one keyed query on userinfo by keyid. The query applies the list's rule: foreign rows (kzfield2 not "2") give nothing; otherwise uemail trimmed. It falls back to text1 trimmed only when uemail is empty and the row is a contact (nodetype "2"). A missing Db() or an EDatabaseError yields an empty address instead of an exception, as before when the record simply held an empty email. The comment on TIQ::email needs to say tree nodes leave it unset.

The other files need matching changes. The tree tests that asserted umtel on records now check uxb or kzfield1. The benchmark's SQL must match the narrowed statements. The mail test should cover both a trimmed uemail and a contact whose uemail is empty and whose text1 supplies the address, and check both mailtos in order.